The low-temperature salinity window extrapolates its freezing-point equations without saying so. If a typed dissolution temperature lies below the H2O–NaCl eutectic, or a typed salinity gives temperatures below it, the grid fills with numbers and the warning line stays empty. Users may take those values as valid. The window should show a note in the warning line naming the eutectic temperature in the unit the user chose and saying the equations are extrapolated. The results themselves should still appear. Separately, the Hall et al. reference label gives the wrong year: it should read 1988, not 1987.

Calculate_Action has two branches. When a salinity is typed, it builds a SalinityGrid from dissolutionTemperatures and writes the temperature cells, with an offset in Celsius. When a temperature is typed, it writes the a and b columns of salinities. Neither branch ever writes "warning1". So a sub-eutectic case looks exactly like a fitted one. The test table currently expects an empty warning for "ice at -60 C", "ice at -273 C" and "ice of 90 mass %", even though all three sit below the eutectic.

I'll add a small helper, belowEutecticText, that formats kEutecticTemperature through kit::fromKelvin together with kResultUnit.of(unit). That way the note follows the Kelvin/Celsius choice the same way the result units do, rather than hardcoding "-21.2 °C". Each branch then calls an overloaded belowEutectic check after it fills the cells: one overload takes the computed grid for the salinity case, the other takes the temperature T for the temperature case. I place the check after the cells are written, so a note never replaces the numbers. Invalid-input and out-of-limit errors return earlier, so they still win.

One edge case: at -273 °C or 90 mass %, many cells are "---" or empty. The note still applies, and the grid overload has to cope with cells that hold no number. The predicate probably belongs in the salinity model, where another window's outcome also carries a belowEutectic flag. I need to confirm that it exists there with both overloads.

The tests should pin down the exact Celsius text, "Tm below eutectic (-21.2 °C): equations extrapolated", on the three sub-eutectic grid cases. They should also check that the warning stays empty for the others, such as -10 °C and 0 °C. A Kelvin case would be worth adding to check the unit formatting. I'll also correct the year on "refer2" to 1988.